Stopping a running capture graph can hang. Stop holds the filter lock while it waits for the streaming thread to finish, and the streaming thread tries to take that same lock in FillBuffer to read the frame duration and buffer length. The two threads then wait on each other. Stopping must always complete promptly, however it lines up with frame delivery.

Today FillBuffer opens a CAutoLock on m_pLock on every frame, so that it can read StandardFrameDuration(m_standard) and FrameBytes(m_format.layout, m_format.size). Stop takes that filter lock and then waits for the streaming thread to exit. If the thread reaches that block just as Stop begins, it blocks on the lock, Stop never returns, and the graph deadlocks.

The values are only read under the lock because another thread could change them. Format and standard, though, change only while the filter is stopped, which is before the streaming thread exists. So I can compute both values once in OnThreadCreate, which runs on the streaming thread, and store them in members that only that thread touches, m_streamFrameDuration and m_streamFrameBytes, like m_framesThisRun. FillBuffer then reads those members without any lock.

I considered a separate, finer lock for format and standard. But it would add lock ordering to reason about, and it buys nothing, because the values cannot change during a run. I'll leave m_backendLock as it is, since Stop doesn't hold it while waiting, though its ordering against the filter lock is probably worth a quick check. The comment in the other file should now say that the streaming thread never takes the filter lock, and why. A test should start the graph and stop it repeatedly while frames are being delivered, and check that Stop always returns. A second test should change the standard while stopped and check that the next run stamps samples with the new duration and length.